When the user changes something in a modal dialog that needs the serial link, the request waits until the link is free. But any modal dialog counts as a command under way, so the request also waits until the dialog closes. The change the user asked for does not take effect while they are still looking at it.

A request made in a dialog should run as soon as the link is free while that dialog is the only window under way. Other waiting work, such as deferred codes and main-window commands, should still wait for the dialog. A later request from the same dialog should replace an earlier one that is still waiting. A request should be dropped, never run, if its dialog closes or is destroyed first.

Today `tick` refuses to run anything waiting whenever `commandUnderWay()` is true, and an open modal dialog is one of the things that makes it true. `runWaitingCommand` only ever takes the front of `waiting_`. So a command queued from inside a dialog waits behind everything else until the dialog is gone. By then it is stale, and it can even apply to a project that has since been replaced.

Rather than add a second queue, I want to keep these requests in `waiting_` and record on each entry the dialog it came from. The dialog is held as a `QPointer`, so a destroyed dialog shows up as null and its request can be dropped at the start of each tick. A `nextToRun` helper picks the entry that may run. When nothing is under way, that is the front of the queue. Inside a dialog, it is only an entry whose asker the injected `askerOnTop_` check accepts, and never one while our own `commandDepth_` is above zero. The deferred code in the slot must also stay blocked while a dialog is up, even when a dialog's request runs; that is why `mayRunCode` is separate from the slot simply waiting. Keeping the entries in one queue with their order numbers means that, once the dialog closes, the usual first-asked ordering between commands and the code slot still holds. Closing a dialog has to withdraw its request explicitly, because `finished` fires before the object is destroyed.

The test should hold the link, queue a deferred code, a main-window command, two requests from the dialog on top and one from another object. While the link is held, nothing may run. After the link is freed, several ticks must run only the dialog's second request, and the timer must stay enabled. A request that is then withdrawn, and one whose object is destroyed, must never run. Once no dialog is on top, the remaining items must run in their asked order: the code, then the open, then the other object's request.